A new hover bitmap button starts out checked in its own state, while its base button reports it as unchecked. Its first picture therefore disagrees with what the control reports, and an owner that never sets the check sees the wrong face. A new button should start unchecked, consistent with its base.

Today `m_bChecked` is initialised to TRUE, so the button picks its checked trio from the start. Its base `CButton` reports `BST_UNCHECKED` until someone calls `SetCheck`. That leaves two states that disagree, and the first picture shows a checked face the control does not report. The honest fix is to start `m_bChecked` at FALSE, so the button shows what it reports from its first paint. Keeping TRUE and pushing a check into the base instead would make every new button checked by default, which most owners do not want.

This has a cost. Owners whose skin is only a checked trio, with the unchecked and other slots at zero, relied on the old default. Those owners now have to check the button themselves before setting its bitmaps. That covers the generic skinning helper and probably the delay dialog's file and unit buttons; other owners still need a look. I'll update the header comment and the existing tests that assumed a checked start. A new test should pin down three things: the first render shows the unchecked bitmap, both `GetCheck` and `CButton::GetCheck` read unchecked, and `SetCheck(TRUE)` switches the picture and the base together.